The expert system that retunes the colony's role shares is currently built into the colony object itself. Constructing a colony means handing it a rules file path, and it writes or loads that file on the spot. Its on/off switch, first-pass state, baselines and action lines are all colony fields. As a result, plain colony work pulls in the rule engine and file handling, and colony tests have to prepare a rules file.

I want the policy to stand as its own object that works on a colony. The colony should only report when a pass is due. The existing expert-system behaviour must stay exactly as it is.

Right now `Colony` takes a `RandomSource&` and a `rulesPath` in its constructor and calls `InitExpertSystem`. That call writes the built-in rule base when the file is missing, loads it, and leaves `expertSystemOn` false on failure. The colony also holds `ruleEnvironment`, `firstPolicyPass`, `baselineFoodReserves`, `baselineFoodSupply` and the two `kActionCapacity` buffers. `RunExpertSystem` is a colony member, and `Step` presumably invokes it when the policy countdown fires after the warm-up. The expert-system tests all go through `colony->` to reach this state. The colony header includes `policy/RuleEngine.h` just to carry it.

The cause is simple: policy state and behaviour live on the domain object they act on. So I'll move them into a separate class with `Init(rulesPath)` and `Run(Colony&)`, holding `on`, `engine`, `firstPass`, the baselines and the action lines. The colony keeps its countdown and warm-up, but instead of running the pass it sets `policyPassDue`. The owner, the simulation, then runs the pass as the last act of the step. I considered leaving the member functions on `Colony` and just splitting the source file, but that keeps the colony constructor doing file I/O. I also considered giving the colony a callback. That still leaves the colony aware of a policy hook, whereas a plain flag keeps the dependency one-way.

The existing tests need to follow the new shape. The fixture is currently named `ExpertSystem`, which would collide with the new class, so it becomes `ExpertSystemTest`. `Build` now makes a colony from `random` alone, then a separate expert system, and calls `Init` on `RulesPath()`. It still captures stdout and stderr around construction so I can keep asserting that a good load prints nothing. `Slot` reads `expert->engine.factListing`. The unwritable-path test no longer needs a colony at all, which is a nice sign the split is right. `RandomSource` has moved to `foundation/`, so that include changes too.

The edge cases have to keep their current behaviour. With a rule base lacking the templates, or with wrong slots, `on` ends up false. If it is forced true afterwards, `Run` must still leave shares, lines and `firstPass` untouched. A runaway rule base gets cut off, and the "still firing" message appears once across two passes, not once per pass. On a long fact listing, `listingOverflow` is set and the pass still completes. The baseline for reserves of 1e20 clamps to `INT32_MAX`, and NaN gives 0. The dead band of four is measured against the first-pass baselines, which are taken only once. The shares rescale to 100, and shares with nothing to rescale must stay finite.

Other code has to change alongside. The colony header drops the policy fields and the `rulesPath` parameter. The colony tests replace their `firstPolicyPass` checks with checks that `policyPassDue` is set on call 156 and every 52nd call after it. The long-run and state-hash tests move to the simulation's side, because `StateHash` now takes the simulation and reads the expert system's fields from there. The simulation itself will need to own an expert system, call `Init`, and run the pass when the flag is set. I still need to check that wiring and the order relative to the step.

The tests should pin all of the above against the new object. Specifically: the same classification words from `Slot`; the same share arithmetic, such as the 100/103 rescale from the defaults; and action lines read from `expert->populationAction` and `expert->foodAction`, including that the later conclusion wins a line.